Photos taken in portrait on a phone are stored landscape with an EXIF orientation tag that says how to turn them. We need a test that pins down that such a photo appears upright everywhere: in the photo area, in the preview, on printed paper, and in a report that is saved and loaded again. Without it, sideways photos can come back unnoticed.

The test helpers can build a test JPEG, through MakeTestImage and WriteTestJpeg, but nothing can make one that carries an EXIF orientation. The end-to-end test needs a landscape picture (red left, blue right) tagged orientation 6. So I'm adding a helper next to WriteTestJpeg that takes JPEG bytes and a value and returns the same JPEG with an APP1 "Exif" segment right after the SOI. Inside is a minimal little-endian TIFF block with one IFD that has a single SHORT entry for tag 0x0112 and no next IFD.

I write the bytes by hand rather than using a library, because the helper only needs that one tag. The segment length counts the two length bytes, the six bytes of "Exif\0\0" and the TIFF block. The value sits in the low byte of the entry's value field. I cast it to a byte, so only small values such as 1 to 8 make sense. The declaration goes in the shared header.

The test writes a stored 400×300 picture and expects it loaded 300 wide, and shown taller than wide with red on top in every view. It skips while loading still ignores the tag.